The test helper that writes one internal file takes a bare integer it calls a "position", and callers pass magic numbers such as 11 and 3. The helper and its callers should be expressed in terms of Buffer IDs, the one numbering that the readers, writers and container share, so tests read clearly and stay consistent.

Today write_item(int position, event_batch&) hands its argument to create_segment, runs estimate_size, serializes into a buffer of exactly that size and checks that nothing goes past it. The value is not a Buffer ID: callers pass 11 for 0_events.dat, while record_format.h gives Buffer ID 11 to kNfNamesId, and it now states that readers, writers and the container all count in one numbering. So "position" names a numbering that differs from the shared one, and callers writing 11 or 3 hide which internal file they mean. Calling the parameter int32_t buffer_id, matching the constants' type and the new segment_factory signature, makes that explicit. The full_event header has moved from container/ to model/, so the include has to follow it. I also include records/record_format.h, which probably lets callers reach the record_file constants through this helper.

Callers should pass record_file::kEventsId and kInsId in place of the literals. The rest of the helper stays as it is. Its exact-length and no-overrun checks should keep holding for every ID the tests use.